A handled record's direction and outcome are passed around as loose strings that share one set of constants. So "Enviado" stands for both an outgoing direction and a successful outcome, and nothing stops a direction landing where an outcome belongs. I want direction and outcome to be distinct, checked kinds that the compiler keeps apart.

Today TDadosEas::Registra takes the direction and the outcome as QStrings. An empty outcome means "decide it for me", and the code then picks Falhou or Enviado by checking whether FalhasNoCiclo grew past FFalhasAteUltimoRegistro. Callers pass TRegistroTratado::Enviado as the direction for sends and TRegistroTratado::Recebido for reads, and they use the same constants again as outcomes. That overloading is the trouble. The fix is two separate enumerations: TDirecaoRegistro (Saida, Entrada) and TDesfechoRegistro (Enviado, Falhou, Pendente, Ignorado, Incerto). The TRegistroTratado struct should carry them.

The empty-string sentinel becomes a std::optional of the outcome type. That way "not given" is explicit and no enum value has to be reserved for it. The inferred-outcome rule stays the same. TLeituraHost::MarcaLidoHost passes its outcome straight through to Registra, so it takes the optional too. TBruma::RegistraLote and the TVapora call sites switch to the new names. Anything that turns these values back into text for the report still needs a look. A test should confirm that omitting the outcome still yields Falhou exactly when failures rose since the last record.